The coordinated right-turn sampling test reads its sample through a reference into a track that has already been destroyed. The result is undefined behaviour: the test may pass, fail or trip a sanitizer at random. It should read data that is still alive when it checks bank, heading and pitch.

The test calls `SampleTrack(turn, "point")` and chains `.paths.at(0).at(10)` to bind a `const PathSample&`. The track is a temporary that lives only until the end of that statement. Lifetime extension does not reach through `at()`, because `at()` returns a reference, not the temporary itself. So `s` dangles by the time the `EXPECT_NEAR` on `m_fBank` runs. It probably only works today because nothing reuses the freed memory.

I will keep the `SampledTrack` in a named local and take the reference from that. Copying the `PathSample` by value would also fix it, but a named track keeps the reading clear and lets later checks look at other samples. The expected values stay as they are: bank near 14.95, heading near 28.5 (the chord from 27 to 30 degrees), and pitch exactly 0. Other tests that chain straight off `SampleTrack` probably need the same look.